When a host name resolves to several addresses and every one of them stays silent, a download's connection attempt should give up after the configured connect time-out, not after that time-out once per address. Otherwise a name with two dead addresses doubles the wait before the user sees the "connection timed out" message and before any retry starts. This behaviour needs a regression test. The existing comment on the next-address test, which talks about sharing the time out, should also be updated so it describes the guarantee we actually want.

The dual-stack tests already cover a name whose first address refuses or stays silent while the second answers. That test checks that no retry is logged ("等待5秒后重试"). Its comment says a silent first address would cost each connection the whole time-out "were the time not shared out". Nothing pins down the other end of the promise: when every address is silent, the attempt must still end within one connect time-out. I probably need to check how the connect code spends its budget across resolved addresses. If each address starts its own full time-out, two silent addresses take two time-outs, and that is the bug. The fix belongs in that connect path. This file only gets the test and the corrected comment.

For the test I point the injected resolver at two MuteServer instances in kQueueFull mode on 127.0.0.1. Both stay silent, so neither refusal nor success can end the attempt early. I set connect_timeout_ms to 1000 on a task for a made-up name. Then I hook log_routine and wait for the time-out message. The routine gets GBK text, so I convert it with gbk_to_utf8 and compare against "连接 [two-silent.test:80]超时". The message names the requested host and port 80, not the mute servers' ports. I record the steady-clock time of the first match only, under a mutex, and notify a condition variable. The main thread waits up to ten seconds so a hang fails cleanly instead of blocking the suite.

The bounds matter. The lower bound of at least the time-out catches a broken implementation that gives up immediately, or treats silence like refusal. The upper bound of under one and a half time-outs sits well below the two seconds that sequential full time-outs would take. It also leaves slack for scheduling. The start time is taken just before start_task, so resolution and thread start-up count against the budget, as they would for a user. After the check I release the lock and call stop_task so the task does not go on to retry while the fixture tears down.

The file needs chrono, condition_variable, optional and the code-page header, plus a steady_clock alias. I also rewrite the header comment and the comment on the existing test. They should state the guarantee that all attempts fit within one connect time-out, rather than describe a mechanism the fix may not keep.